Several publish steps escape profile texts, onclick handler arguments and script-link anchors, and each does it with its own private copy. The course pages already cut profile texts safely, but the published scripts also need a lone CR or LF escaped, or it ends their strings. The escaping should live in one shared place that both pages and scripts use, so the copies cannot drift apart.

Today the course publisher has a local TokenValue that turns a profile item into double-quoted script text. It doubles backslashes before escaping quotes, turns "]]>" into "] ]>", turns CR LF into backslash-n, and then cuts to item.limit without splitting an escape or a surrogate pair. The contents writer and the screen script writer each have their own HandlerArgument. The contents writer also has an AttributeValue and builds its script-link anchor inline, appending ";" when the script has none. I am moving all of these but AttributeValue into the shared publish text header. ProfileScriptText takes an enum with a default that keeps the pages' behaviour, lone CR and LF left as they are, so BuildProfileTokenMap stays the same. Scripts pass AllEscaped so a stray CR or LF cannot end their string. Escaping lone line ends before the cut matters, because the cut counts the two-character escape as two characters and never splits it.

The header only forward-declares the profile item class, so it pulls in no document headers. AttributeValue goes away in favour of CPlaceholderTemplate's, which I still need to check gives the same result as the removed helper. Tests should cover the following: a limit that falls on a backslash or a high surrogate, a limit of zero or less (no cut), a lone CR or LF under each mode, "]]>" handling, and the ";" appending in ScriptLinkAnchor.